Three Win32 drafts tests build their own program instance instead of using the fixture's: the out-of-memory writer, the worker that cannot start, and the second copy reaching the folder by another name. They still build it with the full production iteration count, so they run slowly and can overrun their waits. They should use the same light test settings as the rest of the suite, so they stay quick and reliable.

In these three tests the program is built directly from a backend with `std::make_unique<Inkmoss>(*backend)` or `Inkmoss second(secondBackend)`, so it takes whatever iteration count the constructor uses by default. That is probably the real, expensive count, which makes startup and unlocking costly while the tests sit in `pumpUntil` waits of 6000 ms. The fix is to pass `kFewIterations` as the second constructor argument, as the rest of the suite presumably does. I am not lowering the default, because production must keep the full count, and the tests should opt in explicitly. I still need to check that `kFewIterations` is visible in this file and that the constructor accepts it.

A related problem sits in the shared test backend. The suites send their input rather than typing it, so the system's last-input clock keeps running and the diary could lock in the middle of a test. Overriding `idleMs()` to return 0 keeps it from locking. `StarvedBackend` and `OfflineBackend` presumably inherit that override, which still needs confirming. What the tests should pin down is unchanged: a failed draft shows the `ui::draft_failed` notice while the program keeps running, and the second copy still sees a single owner of the draft.